The GL table test named for checking that init fills every entry, or says why not, also asserts that the GL function name list is in strict alphabetical order. That unrelated ordering rule makes the test fail for reasons outside its purpose. The test should cover only what its name promises.

Today `InitFillsEveryEntryFromTheLibraryOrSaysWhyNot` opens with a loop over `glFunctionNames`. It uses `std::strcmp` to require each name to compare strictly below the next. Only then does it reach the real subject: with `SKX_NO_MESSAGEBOX` set, it saves `gl`, calls `OpenGLInit("nosuch-driver.so")` and expects -666. Renaming or appending an entry out of order breaks this test, although init behaves the same. I am dropping the loop rather than moving it into a separate test. First I need to confirm that nothing in the project depends on the name list being sorted, for example a lookup by binary search. If something does, the order needs its own explicitly named test instead of simply vanishing.

With the loop gone, `<cstring>` has no other user in this file, so that include goes too. `<dlfcn.h>` stays. The rest of the test stays as it is, so it still checks the failing-library path and that the table is left untouched. Other tests are being trimmed along the same lines.